Today an upload from the radio on the connect form is copied over the open image without a word. Any unsaved edits are lost. Other steps that throw away work, such as Clear, End and Open, also ask nothing. The shell should ask "Save the changes to …?" before dropping unsaved edits. Cancel keeps the edits. Afterwards, what was just uploaded should not count as unsaved.

Right now, leaving a form calls StoreActiveView. For the connect view, this writes whatever the view holds straight into m_sharedImage, so an upload overwrites unsaved edits and no one is asked. I want the connect view to be tried on a copy of the shared image first. If the copy and the channel mode match the current state, nothing happens. If they differ, I put the channel mode and code back to what they were and ask through MayDropChanges, but only when HasUnsavedChanges is true. Cancel has to abort the view switch, so StoreActiveView must return bool and its callers must honour a false return. If the user allows it, I apply the new mode, code and image. Checking on a copy is what lets the user still save the old edits, or give up the copy.

The test uploads on model 3 and answers Cancel first. It then expects to stay on VIEW_CONNECT, to see exactly one "Save the changes to Untitled?" prompt, and to find the model still 3. Next it answers Discard and expects VIEW_MODEL with the list at index 6. After UpdateUnsavedState, the title should read plain "Borea 320" with no marker, because uploaded data is not an unsaved edit. Several other tests change as well: Clear, End and Open now prompt, and titles gain a "*" while work is unsaved.